The budget-event fetch (GetOrcaEvento) answers its six datasets by running each SELECT as a plain joined query. The items and labour queries now carry their catalogue lookups separately, so that SQLite can read them from a bare select and look the catalogues up by code, falling back to the joins when it cannot. The fetch should go through that path and return exactly the same packets as before.

OrcaEventoSelects builds a list of SQL strings paired with layouts. GetOrcaEvento passes each select.sql to the string form of SelectPacket. ItemOrcaEvenSql and ItMaoObraSql are becoming TCatalogSelect values instead of QStrings. The entries therefore can't stay plain strings. Each one has to hold a statement with its catalogues, and the loop has to hand that statement to the SelectPacket overload that takes a TCatalogSelect. The header's comment for that overload says SQLite reads from the bare form and other engines, or SQLite when the lookup can't be done, read from the joins. I wrap the other four queries (OrcaEventoSql, TotalOrcaSql and the two observation queries) in PlainSelect, which is probably the catalogue-free form the string overload already uses. Reworking those four into catalogue form isn't needed for this. The element type of TOrcaEventoSelects needs a look too: its field is probably renamed from sql to statement and retyped to TCatalogSelect.

The result should not change. Each of the six packets must match what the joined SQL gave before, including rows whose code is null or missing from the catalogue, where a left join gives nulls and an inner join drops the row. A test should run GetOrcaEvento on SQLite against fixtures with such rows and compare every packet with the joined-query output.